Importing a file whose entries share their first key field by the thousand is slow whenever seeks must try other case spellings of that field, because every seek probes all of them again. Imports should get faster and still find the same rows.

Today `buscarEmOutraCaixa` builds the case spellings of every key field and hands the whole set to `buscarPorPrefixos`. Thousands of rows share their first field, so the same first-field spellings are enumerated and probed on every seek, most of them for nothing. I plan to probe each first-field spelling alone with `buscar`, keep only the ones some row holds, and try the longer keys only under those. While a group transaction is open, its lock keeps other writers out, so I can remember the result per first field as given in a `QHash` member, `grafiasDoPrimeiro_`. Outside a group I clear it after each use.

There are edge cases. If `grafiasDeCaixa` returns nothing, the seek falls back to the scan as before. A single-field key needs only a plain `buscar`. When no spellings exist, or the only one is the key as given and the other fields have no variants, the seek returns false at once. Our own inserts can make the remembered spellings stale, so `Update` must clear the hash when a new row's first field is not among them. That same loop now checks for non-ASCII keys on every insert. A test should insert a new casing inside a group after a cached seek, then check that a seek still finds it.